When the database connection drops in the middle of a transaction, commit gives the user a misleading reason. It says an operation was refused and nothing was saved. The user should instead be told that the connection was lost. The failed statement also should not try to roll back a savepoint that no longer exists.

In Connection::run, when a statement fails and a per-statement savepoint guard is active, the code always tries "ROLLBACK TO SAVEPOINT cap_stmt" and then "RELEASE SAVEPOINT cap_stmt". If the error kind is DbError::Kind::Lost, the session is gone and the savepoint went with it. Those commands can only fail, and they probably replace or muddy the real error. I will skip them when e.kind() is Lost. Then commit() on the spoiled transaction should report the loss, not the generic "operation refused" text.

In commit(), I need to decide whether the transaction was lost before calling rollback(), because rollback may clear or replace m_session. A missing m_session or m_session->lost() both count as lost. I still call rollback() to reset state, then throw DbError::fromEngine(DbError::Kind::Lost, ...). Tests should cover two things. First, a connection dropped inside a transaction makes commit throw a Lost-kind error. Second, an ordinary refused statement still gives the existing message.